Every interpreter value and every variable cell currently carries a double, an imaginary part, rational fields, flags and a std::string. Copying or saving a variable around a call therefore copies strings and costs memory. Values and cells should be compact, with text shared rather than duplicated, and behaviour unchanged.

Value today exposes its contents as public fields: number, text, isNumber, isRational, isComplex. Code across the interpreter reads and writes them directly. VariableCell repeats the same layout with its own kind tag. copy_cell copies every field and copies the text whenever the kind is Text. That means each cell is large, and saving a text variable allocates. I am reworking Value into a small tagged form, a number plus an extension word that can point to a shared boxed text, rational or complex. Once that happens, the field-style access stops compiling. The helpers in this file need to go through the accessors instead: integer_argument reads v.number(), and both object_name overloads read .text().

This file only mechanically follows the new accessor API, with no change in meaning. I still need to check every other direct use of .number, .text and isNumber elsewhere. The rest of the conversion lives in other files. The builtins switch to Value::of_chars for substrings, the text concatenation fast path appends in place, and VariableCell becomes a wrapper around a single Value. Tests should confirm three things: floor-and-saturate behaviour for huge and negative arguments is unchanged; object_name still returns a pre-evaluated argument's text; and evaluated string arguments still return the same text.